When a text run asks for a font that lives in the printer (glyph flags 2), the ZDL5e driver still downloads it as a soft font. That spends printer memory and ignores the device fonts the configuration lists. The driver should select a configured device font that truly serves the request, by symbol set, style, typeface and size, and download only when none does or when the selection string cannot be built. The font's printer-side name should be its list's short-id name when one exists, otherwise its face name.

Today the ZDL5e path seems to treat every font it meets the same way. It builds a download record, and the call log starts with a DownloadFont line even when the angle block's glyph flags say the font is a printer font. The configuration passed to the driver can already hold a device font list composite, with descriptions that carry a face name, a selection template, a symbol set list, style, typeface, height and a kind. The driver probably never consults that composite when it decides how to realise a font. So the missing piece is a lookup step before the download, gated on glyph flags 2.

The matching rules need care, because device font kinds differ. For kind 1 the symbol set, style and typeface must match. A scalable entry accepts any height, and a non-scalable one needs its height equal to the request. The template's height and pitch placeholders are then filled in: a 1013 request becomes "10.25v11.71H". Kind 2 entries are sent with their template untouched. For kinds 4 to 7 I relax the symbol set and height checks, but style and typeface still have to match. A kind 5 entry with a different set and a 2000 height still selects, and yields "20.00v6.00H". If the pitch cannot be formatted, as with a tiny height of 10 on a scalable kind 1 entry, I fall back to downloading rather than emit a broken selection. I prefer making substitution failure a fallback over rejecting tiny heights up front. Any failure then falls through to the same path, and no new guard threshold appears.

I could make the device font a special subclass of the download record. Reusing the font list and marking it as resident is simpler. The cache can hold it without charging printer memory, and the name on it comes from the list's short-id association when a key is found, else from the description's face name. The key the association is looked up by probably comes from a field of the description. I need to confirm which field, since the test depends on key 4 hitting and key 5 missing.

Several other places will likely need edits. GZdl5e needs access to the configuration composite to find the device font lists, and the select path needs its own call-log entry ("SelectFont" followed by the expanded template). Drawing afterward should proceed exactly as for a downloaded font. The font cache's memory accounting must skip resident entries. I should also check that GDeviceFontList exposes short-id names in a form the driver can query.

Edge cases include a request without flags 2, which must always download even when a perfect device match exists. Others are a style or typeface mismatch on a relaxed kind, a non-scalable height mismatch on kind 1, and a symbol set mismatch on kind 1. Each of these should download font id 1001 after resetting soft font ids, so the fallback is visibly the ordinary path.

The test should be table-driven over those cases. It builds a one-entry device list per case, varying kind, scalability, flags, and one perturbed attribute. Then it executes a two-character text graphic and compares the first log line. When a selection happens, it should also check that the rest of the log is just "DrawText 0 2", that the record's name is "SQ" for kind 1 and "Square" otherwise, and that total printer memory stays at zero.